When a recording is loaded, the reader always runs its own running-average engine over every sample. Yet the chart and the recording store compute the average themselves from the records, so that pass is wasted time on large files. The reader should skip the average whenever the receiver recomputes it.

Right now TOpenFile::Load feeds every valid sample to AverageEngine.AddSample and puts AverageEngine.Average into each TChartRecord. The chart and the store sink now do their own replay: TStoreSink calls AppendReplayed, which builds the average from the rates, record by record until the first window is past and block by block after it. So the reader's engine is redundant for them. I'll add a virtual query on TOpenFileSink with a default of false, so other sinks keep today's behaviour. TOpenFileChart and TStoreSink will override it to return true. Load asks once before the loop. If the sink replays, Load skips AddSample and writes a quiet NaN as the average.

I'm using NaN and not zero so that a sink that wrongly reads the field gets a visibly bad value, not a plausible one. The NaN-skip of bad samples still runs before any averaging, so the samples the sink sees stay the same. The header comment and the doc on LoadRecords need to say that averages are NaN in this mode. A test should load a file through a replaying sink and check two things: the averages arrive as NaN, and the sink's own averages match what the engine used to produce. A default sink should still receive real averages.